A set of a handler made from inside a handler can hang today. This happens when handlers of zenops and zenconv set each other's on several threads at once. Zenconv's setter needs zenops to tell it how many of zenops's handler calls the current thread is running. The library has to export that count, and its export-list test has to accept the new name.

This test reads the version script zenops.map and collects the names listed under global. It checks each expected name against that list and expects exactly 27 entries. It also expects the set the library really exports to match the script. Zenconv's setter has to reach zenops's count of the calling thread's handler calls waiting in a set, so that a set made from inside either library's handler returns. Because zenconv looks that call up in the loaded library, it must be a real export and cannot be internal. The cost is that the version script gains one name, and this test has to take it.

I add zenops_calls_waiting_in_set to the expected names, next to the host-side setters, and raise the count to 28. The comment should say it is for zenconv's sets and that the rest are the 22 exports. The row-per-export contract test also needs to treat the new name as host side, so it doesn't demand a contract row for it. The exact equality between exported and listed then catches any drift.